The late-bound call helpers only accept arguments as a format string plus C variadic values. Callers that already hold their arguments as VARIANTs, such as the script bridge, cannot use them. They would have to reimplement the name lookup, the DISPPARAMS setup with its reversed argument order, the named argument for a property put, and BSTR cleanup. The format letters are also defined here, apart from the plugin-level automation header. Callers need to look up a member and call it with arguments they build themselves. The letter table should live in one place only.

Today the win32 automation code owns the whole pipeline behind Invoke and InvokeV. A private TypeOfLetter maps each format letter to a VARTYPE. GetNextVarType and CountArgsInFormat walk the string, and "&" adds VT_BYREF. FillArgument pulls each value off the va_list, and a private FreeArguments clears the BSTRs afterwards. The name lookup and the DISPPARAMS construction happen inside Invoke. Apart from GetNextVarType and CountArgsInFormat, none of these middle steps can be reached by code that has its values as VARIANTs rather than as variadic arguments. The letter table is also a second definition of something the plugin layer describes in plugin/automation.h.

I could add one more variadic entry point, but that does not help a caller whose argument count is only known at run time. Instead I split Invoke into two public halves. ResolveMember does the GetIDsOfNames call with the user default locale, and it rejects a null object or name with E_INVALIDARG. CallMember takes a DISPID and a vector of VARIANTs already in reversed order. FreeArguments becomes public so callers can clean up the same way. It clears only VT_BSTR entries, because dispatch, unknown and by-reference values are borrowed. The letter parsing moves out to rely on plugin/automation.h, so TypeOfLetter, GetNextVarType and CountArgsInFormat leave this layer. The header comment keeps only what InvokeV pulls off the va_list for each letter, and points at plugin/automation.h for the letters themselves. FillArgument can set V_VT once, before the by-reference branch.

CallMember has a few edge cases. A property put with no arguments must fail with E_INVALIDARG before reaching the object. Otherwise the put carries DISPID_PROPERTYPUT as its single named argument. An empty vector passes a null rgvarg with a count of zero. The result is VariantInit'd before the call so callers never read garbage. Invoke itself should keep its refusals: an unknown member, a bad letter, and a put without a value. A lone trailing "&" must still be rejected, because the new letter source has to treat it the same way GetNextVarType did.

For tests, the per-letter GetNextVarType and CountArgsInFormat cases go away here, since those functions no longer exist in this layer. The letter table's own coverage belongs with plugin/automation.h, which still needs a look. In the refused-calls table I add a "s&" case expecting E_INVALIDARG, so a dangling reference mark is still caught through Invoke. I also drop the CreateObject test, which assumes nothing is running under the host's class id.